Today a load's record goes out as soon as the load closes, before the page's content has been read for the last time. Each loaded page should produce a single finished line, written only once the page is left, or once the run ends while it is still shown, after a last reading.

Right now the tracker in this test browser reports `closed` when a load ends, and `closed` goes to `Browser::loadClosed`. That is all a consumer gets. Nothing marks the point where a page is left, so there is no chance to read it one more time and attach that reading to its record. So I am giving the tracker a request for a final reading, `finalWanted`, which the browser answers with `finalMeasured`, and a `lineReady` signal that fires once a page is truly done. The fake browser here answers the request at once with nothing new, the same way it already answers `loadEnded` with `measured(load, {})`. It forwards `lineReady` to `Browser::lineReady`, and `flushLines` calls into the tracker so a session can push out pending lines. The instant browser elsewhere simply emits `lineReady` straight after `loadClosed`.

The tricky case is the page still shown when the run stops. Nothing leaves it, so its line would never come out. In `messageDuringTheCommit` I call `tracker.endRun()` before comparing. The test should pin down that `closed` and `lines` agree in count, including that last page.